Scaling a real matrix, or dividing it by a scalar, does not always match the bits the complex path gives. The difference is the sign of zeros. A factor whose imaginary part is −0 flips the sign of a zero product in the complex kernel. The real path drops that imaginary part, so the two paths disagree. Real mode should give the complex path's values to the last bit.

Right now the real overload of scale passes factor.value.re to multiple. scaleByInverse passes (ONE / divisor.value).re, with a comment claiming that is the complex quotient's real part. That claim fails for signed zeros. The complex kernel computes the real part as x·re − y·im, and for a real entry y is +0. If im is −0, then 0·im is −0, and subtracting it can turn a −0 product into +0. Taking only .re loses that sign.

I am changing the real multiple to take the whole Complex factor. It computes 0·im once, outside the loop, and subtracts it from each x·re. Both real scale overloads then pass the complex value straight through, and I am dropping the misleading comment. The header comment also needs rewording, because in real mode a scalar can carry a signed-zero imaginary part. Any other callers of multiple with a long double probably need a look.

The test should put ±0 entries in a real matrix and try factors like (−2, −0), (−2, 0), (3, −0) and ONE. It should compare the real results bitwise against the complex kernel applied to the same matrix, and do the same check for sum and difference.